When the C open refuses a damaged JP2 file, the caller often cannot tell why. A file whose code-stream box is missing comes back with a bare status of 1, not the 50905 that other damaged files get. The caller cannot rely on the last status string to explain what is wrong. I want every refusal classified consistently: 50952 when the data is not JP2 at all, and 50905 otherwise, carrying the codec's explanatory sentence. Junk that the box walk can legitimately skip should still open and decode to the same pixels as the clean file.

Today the refused-data table expects status 1 for the "no code-stream box" case (cutHeader). Its neighbour "main header cut short" gets 50905. So a file that has a signature, a file-type box and a header but no code stream is reported as some generic failure, not as a damaged JPEG 2000 source. The likely cause is that the codec's complaint about finding no codestreams is not mapped to 50905 on that path. I still need to check exactly where the open turns that condition into a status. The existing test also never checks what the status text says, so a refusal can lose the codec's reason without anything noticing.

I want to pin this down through the public C entry points, qxic_openJP2ImageFile, qxic_decode and getLastStatusString, using spliced copies of a real conformance file. Synthesising whole JP2 files by hand would exercise my own box writer as much as the reader. Cutting file4.jp2, which has one grey component, into its parts keeps every other byte valid, so each case changes one thing. I split it at fixed offsets:
- signature: 12 bytes
- ftyp: 24 bytes at 12
- jp2h: 45 bytes at 36
- jp2c: from 81 to the end
- ihdr: 22 bytes at 44
- colr: 15 bytes at 66

Then I assert the jp2h and jp2c type fields so a wrong offset fails loudly. For the failing cases I check that the codec's sentence appears within the status text rather than equal to it, because the reader may append context after it.

The cases that should still succeed cover type-0 boxes:
- A type-0 box after the code-stream box is passed over.
- A type-0 box without a length covers the rest of the data, so trailing junk after it is swallowed.
- A type-0 box with a real length before jp2c is skipped.
For each of these I decode a 96 x 64 window at magnification 1/8 and compare it with the same decode of the pristine file. That checks that skipping left the image intact, not just that it opened.

The refusals carry their reasons:
- A zero-length type-0 box placed before jp2c hides the code stream. That must give 50905 with the "no codestreams" sentence followed immediately by a closing parenthesis.
- A jp2h box declaring 1000000 bytes must name the box, byte 36 and the length.
- An illegal length of 3 after the code stream is still refused, even though a code stream was already seen.

A signature followed by zeros, an illegal length or plain text is not JP2 and must give 50952 with the fixed "not valid JPEG 2000 file" string.

Some files a peer reader accepts are refused here, and I want that documented by their messages:
- an ICC colr box too short to hold a profile header
- a second ihdr inside one header box
- a pclr box without cmap

The last case is a raw code stream with COD's multiple-component transform byte set to 1. I find COD by searching for FF52 and flip the byte eight bytes on from the marker's first byte. It opens fine but must fail at decode with 50905 and the illegal colour transform sentence. That is why each case records both an open and a decode status, and the check applies to whichever one failed.

The std::search needs an include of algorithm. The cutHeader expectation in the existing table moves from 1 to 50905.

The test should pin down four things. Each case's open status and decode status. Pixel equality whenever the decode succeeds. The exact 50952 string. And, for every 50905, the presence of the expected sentence in getLastStatusString. Together these make sure no refusal collapses back into an unexplained status.